Twips-to-pixels conversions are done in more than one place with different rules. The save path truncates an integer quotient and throws "Division by zero" when the ratio is unset, while the screen helpers round half to even. I want one shared rule, with a defined result when no ratio is known yet, so pixel sizes agree everywhere.

Today ToPixelsX and ToPixelsY divide twips by the double ratio and round half to even. The bitmap save code rounds ScaleWidth, then divides by twipsPerPixelX with integer division, which truncates. If either ratio is 0 it throws a RuntimeError "Division by zero". I want a single toolkit function in the numeric module that takes twips and an integer ratio, returns twips divided by the ratio rounded half to even, and returns 0 for a ratio of 0. The record holds 0 until the main window has loaded, and before that nothing is laid out, painted or saved, so 0 is a fine answer there and better than a throw. Passing an integer ratio is exact because TwipsPerPixelAt always gives whole numbers. The screen helpers and the save path then both call it.

The tests should cover an exact quotient such as 8295/15 giving 553, and a fraction that rounds up such as 1185/12 (98.75) giving 99. The halves need cases too: 5/2 gives 2 and 7/2 gives 4. A negative half, -5/2, gives -2. A ratio of 0 gives 0.